trelvo_archive is gaining an SDS output mode that converts one station's day at a time. Each converted day needs the same durable manifest beside its output that combine runs get today: written under a temporary name, renamed into place, folder synced. Failures must be reported the same way, and no temporary file may be left behind.

Today combine_group writes its manifest inline. It builds the manifest path from job.output and writes manifest_text(m) durably to a temporary name. It renames that into place and syncs the folder it already holds. On any failure it fills in a rename error from errno if none was set, logs "Error: ..." into messages, unlinks the temporary file and marks the group FAILED. The SDS conversion path, and the manifests list prepare now fills, need exactly this sequence. But SDS manifests sit in their own spot, one folder above the day files, so the code can't assume the caller's folder. I'll lift the sequence into put_manifest(path, m, messages). It derives the folder with folder_of(path), keeps its own error string, and returns a bool. Copying the block into the SDS code would let the two copies drift apart.

In combine_group, only the FAILED status and its comment stay; the manifest fields are still filled as before. The declaration goes in the header with its contract: it leaves nothing under a temporary name. Tests should check that a manifest lands at the given path and no .part-style file remains. A failed rename should report a "can't rename" message and return false, and combine groups should still turn FAILED.